The fuzz corpus replay test catches inputs that crash or run too long, but not an input that makes the program allocate without bound. Such an input just drags the machine into swap or gets the process killed by the system, and nobody learns which input did it. Runaway memory should count as a finding in the same way a timeout does, and the replay should stop with that failure. This has to work both in plain builds and in address-sanitizer builds.

Today the replay guards time per input. kMostSecondsAnInput is 120, and a signal handler, onOverrun, prints the name held in gCurrentInput when an input runs past it. There is no guard on memory at all. My plan is to cap memory for the whole replay process and set the cap once at static-initialisation time, before any test runs. A lambda that initialises a global does that with nothing added to the test bodies.

For ordinary builds I am capping RLIMIT_AS at 3 GiB. With that cap, an unbounded allocation fails instead of growing forever. I read the current limit first. If the hard maximum is already finite and below 3 GiB, I leave it alone, because the environment is already stricter. Otherwise I lower only the soft limit. The initialiser returns whether a bound is in place, so it is marked maybe_unused.

An address-space limit does not work under the address sanitizer. ASan reserves far more virtual space than it ever touches, so a 3 GiB RLIMIT_AS would make the runtime fail at startup. For that case I detect the sanitizer through __SANITIZE_ADDRESS__ on GCC and __has_feature(address_sanitizer) on Clang. I skip the rlimit there and instead supply __asan_default_options returning hard_rss_limit_mb=3072, which bounds resident size. That function has to have C linkage, be visible, and be marked used so the runtime finds it. Two things still need a look. One is whether a bad_alloc or ASan's RSS abort shows the offending input as clearly as the overrun path does. The other is whether any legitimate corpus input comes near 3 GiB.